Byte-order handling is meant to go through the shared byte-order header, but many places still shift bytes by hand. The sorter's 4-byte size prefixes and 8-byte key prefixes are examples. So are the row chooser's big-endian row numbers, the record encoder's little-endian offsets, the lost-and-found record fields, and the page byte-order helper's 16- and 32-bit puts. The header today offers only a few reads and a single big-endian 32-bit write. Every caller should be able to read and write 16-, 32- and 64-bit values in either order, including onto the end of a string, from one place. That keeps the conversions consistent and easy to audit.

The header currently has ReadLE16/24/32/64, ReadBE16 and ReadBE32, plus one writer, WriteBE32. Each does a single machine-order load or store through byte_order_detail and swaps when the stated order differs from the machine. Callers that need anything else write shift loops. Examples are RowChoice::AppendNumber and NumberOf for 64-bit big-endian, KeySorter's Spill and Run for 32-bit little-endian sizes, EncodeRecord's putOffset for 1- to 4-byte little-endian offsets, and ByteOrder::PutU16/PutU32. The loops work, but each one is a separate place where a shift or index can go wrong. They also don't get the single load/store the header is designed around.

I'll add ReadBE64, WriteLE16, WriteLE32, WriteBE16 and WriteBE64, all built the same way as the existing pair: LoadMachine or StoreMachine, with ByteSwap16/32/64 chosen by kBigEndianMachine. For strings I want AppendLE, AppendLE32 and AppendBE64. That needs <string>.

AppendLE takes a width from 1 to 4. It writes the full 32-bit value little-endian into a small buffer and appends the first `width` bytes. Because little-endian puts the low bytes first, that prefix is exactly the low bytes of the value. This matches the old putOffset loop as long as the offset fits in 32 bits. The record encoder already caps the length against kMaxEntryPart, but the uint32_t cast at the call site still deserves a look. The width being at most 4 is a caller contract and is not checked.

For the sorter's PrefixOf, shorter keys must still pad with zeros. Copying min(n, 8) bytes into a zeroed array and then calling ReadBE64 does that.

Elsewhere, the row-id flip is moving to its own row_id_key header, and those call sites change with it. Tests should round-trip each new writer against its reader. They should also check explicit byte sequences, such as WriteBE64 producing the most significant byte first. AppendLE should be checked at each width, and AppendBE64's output should sort the same as the numbers it encodes.